Drawing bills to PDF for a busy month can take a long while, and the terminal shows nothing while it runs, so it looks stuck. The bill command should show how far it has got, counted in calls drawn, but only on a terminal and only when the work runs long.

BillHeading now carries only station, period and tariffs, and WriteBillsPdf walks each subscriber's calls without saying how far it has got. The bill command can't show anything in the meantime. I'm giving BillHeading a std::function progress member that WriteBillsPdf calls every 4096 calls and once at the end, with the drawn count and book.All().calls. I'm using a callback rather than a separate parameter, so WriteBillsPdf's signature and the drawing interface stay the same. RunBill wires the callback to a terminal progress line, which waits two seconds before drawing anything and redraws at most five times a second.

Because BillHeading gains a fourth member, any aggregate initialisation of it that gives only three leaves progress empty. The benchmark in this file builds one with three strings, so I'm adding an explicit empty {} for progress there. That leaves the callback unset, so the benchmark timing doesn't include any progress work. The test pins down the progress line's delay, its throttling, and the closing line end, and checks that nothing is shown when output isn't a terminal.